The connection test in the mail user dialog only refuses to try a server when settings are missing. When a server is set up with protection the mail code will not accept, such as plain text to a server that is not local, the test still connects. It should report the refusal without connecting, the same way it reports missing settings, so the test matches what real sending and receiving will do.

Right now TMailWindows::TestConnection fills smtp_missing and pop3_missing only from CheckSmtpSettings and CheckPop3Settings. I expect a non-empty string to mean that protocol is left untried and its reason is shown in the report. Protection settings are never looked at here, so the test connects even in cases that CheckMailSecurity would turn down. I could add a separate security check and a new branch inside the RunMailWork callback, but that means a second "not tried" path. It is simpler to fold the CheckMailSecurity result into the same string through a small lambda. If a setting is missing, that message is used in place of the security check. The security check only runs once the settings are complete, so each server reports a single reason.

Nothing else in this function has to change, because the existing skip logic handles the new reason. The dialog test should pin down both halves at once. SMTP still connects and fails, so the message starts with "SMTP：无法连接到服务器". POP3, set to plain text to a server elsewhere, shows a line beginning "\nPOP3：没有测试，" and is never contacted.